The rule-table load dialog is only checked with mouse clicks today. Keyboard users need to be able to pick a rule document as well: pressing Down in the list should choose the next entry and enable OK. Choosing with the keys must then open that document, and a test should hold this behaviour in place.

The existing RuleDocumentLoadDialog tests only drive the dialog by clicking radio buttons and items. In those tests a selection arrives as a click, so nothing yet shows that a choice made with the keyboard sets SelectedName and enables btnLoadRuleTableOK. That gap matters because the first entry in the list can be highlighted without being chosen. In that state OK stays disabled, and a key-driven change of the current item has to count as a choice. The same gap probably exists in the sibling load dialogs (spells, equipment, GURPS spells, games), and they are getting matching keyboard tests alongside this one.

I'll add a test to this file that goes through the real path. It triggers cmdLoadRuleTable, and in the modal handler it clicks radRule02 and asserts the list is exactly "Falling", "Mixed". It checks that OK starts out disabled, then sends Key_Down to lstLoadRuleTable with QTest::keyClick. That should select "Mixed" and enable OK. Clicking OK must leave a TfrmRuleTable open whose RuleName is "Mixed". I'll use QTest's synthetic key events rather than calling setCurrentRow, because only real key events test the actual keyboard behaviour. Doing this needs the QTest include in this file.